The wedge test in MapSpherePower computes an arc tangent for every point, including the common square-power case. There the answer is often just the sign of the point's x coordinate. The wanted outcome is a cheaper test for that case that gives exactly the same answer as the angle-based test, including at edge cases.

Today MapSpherePower computes the wedge test inline for every non-zero u. It converts u to float, calls AngleAroundOrigin, shifts by 0.75 of a turn, takes the fraction, and checks whether (f − 0.5)·2·p leaves [−1, 1]. For p = 2 the boundary falls where the angle crosses the line x = 0, so the half plane x < 0 is outside. When |x| is at least 1/1000 of |y|, the angle sits well clear of that line, far beyond float rounding, so the sign of the float x gives the answer. I keep the angle path for everything else: points near the line, y = 0, non-finite values, and other powers. I also split it out as a separate function so a test can compare it against the shortcut.

The header declares both functions, and MapSpherePower calls the shortcut version. The test should sweep the whole turn at several radii. It should also cover a few ulps either side of x = 0 and of |x| = |y|/1000 at many scales, plus y = 0, ±0, infinities and NaN, for p of 2, 3 and 0.5. It must require zero disagreements and at least some points outside.